The battery advice misreads batteries whose charging the driver holds back. When a charge limit stops charging, or the user has switched charging off, the advice can still say the battery is charged enough and should be unplugged. Nothing is done about that limit, so the advice is wrong. The opposite case is also missed: a machine kept on the adapter at a full charge, whose driver offers a limit that nobody has set. The advice should say nothing about unplugging a held battery, and in the second case it should suggest setting a charge limit of 80%.

Right now `advice` enters its charging branch on `b.isCharging` alone. The first thing that branch does is warn that the battery has reached `kFullEnoughPct` and can be unplugged. A battery that a limit holds near its end threshold may still report charging while it takes a trickle, and it still gets told to unplug, even though the limit is already doing that job. BatteryInfo is gaining `isChargeHeld()`, which covers both holding at a limit and inhibited charging. I'll use it to gate the whole charging branch. Gating only the one warning would leave the other charging advice in that branch to fire for a battery that is in fact idle.

For the missing suggestion, the case is a plugged-in battery that is not charging, at 99% or more, with `chargeEndThresholdPct` equal to `kNoChargeLimitPct`. I'm reading that value as "the driver has a threshold but it sits at full". `kNoChargeLimitPct` comes from ChargeLimitState.h, which I need to include. A threshold of 0 means the driver has no threshold at all, so it must not match, because then there is nothing to point the user to. I'll compare for equality rather than `>=`. The advice is `Severity::info`, so it ranks below the warnings. I use 99 rather than 100 because fuel gauges often stop one point short of full.

Tests should cover several cases. A battery at its limit with a small trickle gets no unplug warning. A battery with inhibited charging gets none either. A full, plugged, idle battery with an unset limit gets the 80% tip. Its twin with threshold 0, or with a limit already set, does not. Charging past 80% with no limit still gets the warning.